A damaged cache manifest should leave the engine empty with the reason logged. Some files do not get that far. A binary property list whose UTF-16 key contains U+0000 makes the parser assert. A text containing NUL, or arrays nested very deeply, are also not refused cleanly. Each of these should be rejected and logged as "is invalid or corrupted", like other bad manifests. Writing, hashing, checking and parsing the manifest are also spread across the engine. They should share one path so the stored hash and the content cannot drift apart.

Today the engine handles the manifest in several separate steps. writeCacheManifest builds the bytes and writes them with writeFileAtomically. It then calls writeCacheManifestHash, which hashes the file again with TWFileChecksum and stores the result under kManifestHashKey. On start, readCacheManifest first calls isCacheManifestFileCorrupted. That hashes the file and flags corruption only when the computed hash and the stored hash are both non-empty and differ. It then reads the whole file a second time and runs jsonFromPropertyList. Anything that is not an object is logged as "is invalid or corrupted".

The failure is inside that parse. The bytes go straight to the property-list conversion. A binary list with a NUL inside a UTF-16 key makes libplist assert instead of returning an error. A NUL inside a text, or arrays nested far too deep, need the same treatment. The file has to be refused before the parser sees it. The file is also opened twice, once to hash and once to parse, so what is checked may not be what is loaded.

I want one object, TWCacheManifestFile, to own the manifest: its path, the user defaults and the logger. Its write stores the bytes and the hash together. Its read returns an outcome and the parsed root in one pass, and the NUL and depth checks go before libplist. I could add those checks in front of jsonFromPropertyList inside readCacheManifest, but that would leave hashing and parsing split and the double read in place. With one owner, readCacheManifest only has to branch: Corrupt gives "Cache manifest file is corrupt or invalid", and Invalid keeps the existing "is invalid or corrupted" message. The engine then uses read.root as before, and the version and upgrade logic is unchanged. The AtomicFile include leaves this file. writeCacheManifest reports manifestFilePath() in its error and no longer calls the hash step itself, so write has to store the hash on success. writeCacheManifestHash and isCacheManifestFileCorrupted stay as thin wrappers for their callers.

In the header, kManifestHashKey becomes an alias of the new class's kHashKey. That key needs to keep the old string so hashes already saved on devices still match. A missing or empty stored hash should still not count as corruption, otherwise upgraded installs would lose their cache. I still need to check that read keeps those cases lenient.

The damaged-manifest test should gain three cases, each expecting an empty engine and "is invalid or corrupted" in the log. One is a binary list with a NUL inside a key, built with a test helper for binary property lists. One is a binary list with a NUL inside a text. One is 100000 nested arrays. The existing cases, such as entries that lead outside the cache, should keep passing unchanged.